The code that builds a picture's palette-index map carries two separate ways of getting at surface pixels. One is used when the new graphics context is active and the other when it is not, and each has its own lock step, pixel lookup and matching unlock step. This duplication is easy to get wrong: the two unlock steps have to be kept paired by hand with their lock steps. I want the map-building code to read pixels through one uniform access path, with the same results, the same colour-key handling, and no upload after a read-only pass.

Today DDBuildPalIndexMap branches on lpDTCon twice. In the first branch it either calls LockForCpu and takes the pixels from access.surface, or it calls DDSurfaceOf and DDLock with a throwaway DDSURFACEDESC2 and pitch and takes the pixels from s->Pixels(). At the end it branches again: it sets access.renderTarget to false before UnlockForCpu so nothing gets uploaded, or it calls DDUnlock. Keeping those two halves matched by hand is fragile. The same lock/unlock dance probably appears elsewhere in the graphics code too.

The face object from graphics/DrawFace.h offers LockPixels and UnlockPixels around a cPixelLock, which hides which backend is in use. I will lock once, up front, and take px from lock.pixels. I will unlock once at the end, passing false to say the pass only read pixels, which replaces the manual renderTarget reset. The colour-key decision still has to differ between backends. With lpDTCon it comes from lpSD->lpDT->bColorKey. Otherwise it comes from GetColorKey on the underlying DirectDraw surface, which the lock now exposes as lock.ddSurface. So a small branch stays for that one detail. I am not folding the colour-key query into the face here; that would widen the change.

Edge cases I need to watch. A failed lock must still return false before *lplpMap is touched. The early-return paths between lock and unlock must not leak a lock; as far as I can tell there are none after the lock succeeds. In the fallback path, lock.ddSurface must not be null when LockPixels reports success, and I still need to confirm that in the face implementation. Tests should build maps under both backends and check that the indices and colour-key handling match the old output, that a failed lock returns false, and that no upload is triggered.